The test partner that holds a lock while another transaction deadlocks against it only takes row locks through a locking select. We want it to also hold a freshly inserted row. Then a test can show that a second insert of the same unique key waits for the partner rather than failing.

Today the partner always runs `first_` through `query_for_update`, checks that the record set opened, and closes it before setting `holding_promise_`. That covers a locked existing row, but it does not cover the case the group-serial code now relies on. When two machines create the same group row, one insert goes through on the unique index. The other waits for that transaction to end and then does nothing, because of the on-duplicate or on-conflict clause, and then locks the row. To test that, the partner has to sit on an uncommitted insert while the code under test inserts the same key.

I branch on whether `first_` starts with "insert ". If it does, I run it with `execute` and report "first insert" when it fails. Otherwise the locking select stays as it is. Sniffing the prefix keeps the constructor unchanged, and it means a test that passes a select is unaffected. The prefix check is case-sensitive, so tests must write it in lower case. A test should start the partner on an insert, then run the group advance on the same key. It should check that the advance blocks until the partner rolls back and then returns the first serial, and that it does not fail.